The helper that scripts a fake target's answer to the query of a kept table's column facts lives only inside the TransformTest fixture. Other tests that drive the data flows against kept tables need that same scripted answer, so it should be shareable across test suites.

TransformTest declares a member, script_kept_column_facts, that scripts the target's answer to the column query of a kept table. That answer covers identity, computed, row version, type with scale and precision, collation, sparse and column set. It works for one table, or with of_run for the transfer's single read of a run. The trouble is that the logic is tied to one fixture, so any other suite needing it would have to copy it. I am moving it into the test catalog support namespace as a free function, script_column_facts, next to special_table. The catalog header then pulls in tds-tables.h for KeptTable. Keeping it a fixture member, or copying it, would leave the two answers free to drift apart.

The free function keeps the same behaviour. For of_run it prefixes table_schema and table_name and matches the IN pattern. Otherwise it matches the OBJECT_ID of the bracketed schema and name. It maps rowversion and timestamp to type id 189 and a timestamp base type. It parses "(p,s)" as precision and scale, and "(n)" as scale only for time, datetime2 and datetimeoffset. It gives a collation only to char, text and ntext kinds. Every caller of the old member in this file has to switch to catalog::script_column_facts, and that still needs a look. Existing tests should pass unchanged, which shows the scripted rows stay the same.